The test fake for the progress window wraps setGaugeVisible and setCancelVisible over several lines, unlike the other one-line overrides around them. The project's sources are being brought to a single consistent format, and this file should match, with no change in behaviour.

RecordedProgress records each call on the ProgressWindow interface except cancelRequested as a string pushed onto host_.events: "gauge-shown" or "gauge-hidden", "cancel-shown" or "cancel-hidden", and "label:" or "gauge:" followed by the value. Two of these overrides are split over three lines, probably because an earlier line limit was narrower. The other files changed alongside show a wider limit being applied everywhere. They join wrapped arguments into one line, break one-line structs and case labels apart, and realign trailing comments in the ProgressWindow interface.

The only thing I change here is to put those two bodies on one line each, the same as their neighbours. No event strings, conditions or signatures change, so the tests that read host_.events see the same events in the same order. No new test is needed. It is enough for the existing suite to still build and pass and for the formatter to leave the file as it is.